Browser pane commands report failure as a bare string, so the native command entry point, the layout path and the devtools-facing host each reject with plain text. Nothing carries a structured error the shared command machinery can answer with. I want browser commands to fail through the same command-error type the rest of the gate uses, so replies are built and shaped consistently everywhere. Callers that only need text should still get the same human-readable message. The browser command tests should keep asserting on those messages, for example the invalid-bounds text.

Today execute_browser_command and its helpers (find_session, ensure_session, prune_closed_tabs, check_label and the rest) return Result<T, std::string>. They fail with strings built from the browser_text constants. The invoke entry point uses a local answer_session helper that resolves or rejects by hand. The LayoutTask destructor and the non-main-window guard each call resolver.reject with a raw string. The adapter that runs commands for the devtools side also passes strings through fail(). Each of these places invents its own shape of rejection, and none of them can use the generic answer routine, because that routine works on a command-error result and not on a string.

My plan is to move the whole browser command path onto CommandResult<T>, which probably comes from gate/command_error.hpp. A small browser_error helper will turn a browser_text message into a CommandError. I considered keeping strings and wrapping them only at the edge. That would leave two error vocabularies in the same code and would keep the hand-written resolve/reject glue alive. Converting at the source lets answer(resolver_or_call, result, browser_session_reply) handle every reply. That covers the main-thread layout result, the pool fallback, the channel-closed rejection in ~LayoutTask and the not-main guard. With that in place answer_session can go away.

The rows entry also needs rethinking. It currently wraps native_browser_command in a trivial row function that just forwards to it. I want the row to point straight at native_browser_command as a TaskPool command. Non-layout operations can then run blocking right there and answer directly. Layout still gets posted to the main thread through a LayoutTask, which falls back to the pool if the main-thread attempt declines. The resolver must be moved into a shared_ptr for that posting. The destructor still guarantees a CHANNEL_CLOSED answer if the task never ran. I should check that route_browser_command's remaining callers still agree with the new signature.

Some consumers really do need text. The host adapter's create_target and run_void reply through Reply<std::string> and Reply<void>, so they will call error().display() at that boundary. The "browser pane is gone" failures inside its run helper become CommandError::message(...), because the callback now takes CommandResult<BrowserSession>. TRY inside ensure_session propagates whatever pane.start_devtools returns. I need to confirm that its error type converts to CommandError, or start_devtools must change too. The is_operation and text helpers look unused after this, so they can go. Unknown operations still need to be rejected somewhere, so I'll confirm that check still exists or moves.

In the tests, the local run helper, error_of, the std::optional holding the slow back-navigation result, and every failure stream should use CommandResult<BrowserSession> and error().display(). The most important pin is BoundsValidation. An invalid layout must still produce a display string exactly equal to text::INVALID_BOUNDS. That proves the conversion keeps the user-visible message and adds no prefix or code. The other assertions stay as they are: ensure creating one offscreen page, create stopping at 32, close never leaving a session without a page, showing one scope hiding the others, and a held history action not stalling another scope. They show that only the error type changed, not the behaviour.

One edge case is the shape of display() for errors built by browser_error compared with CommandError::message. If the two render differently, messages from the host adapter could drift from the browser texts. Messages from the TRY-propagated devtools path could drift the same way. The tests only pin browser_text messages. It is probably worth checking that display() returns the bare message for both kinds.